In the shortened-vertical antenna window, the coil's inductance is shown on the drawing as a bare number with no unit, while the distance value beside it already reads "mt". The coil value should carry its unit too. The drawing should also leave enough room between the radiator and the length dimension on the right so that the longer label does not crowd or overlap them.

At present compute() puts L, the inductance formatted to two decimals, into lblind as a bare number. The long-form lblinduttanza label already says "micro HENRY", and lbldist gets a translated " mt" suffix. I'll append tr(" µH") to L in the same way, so translators can handle the unit and spacing like they do for the distance. The result is a longer string, and in the picture it probably sits in the gap between the radiator at kX = 2100 and the length dimension at kLungX. That gap is only 1400 units today, so a label ending in "µH" may collide with the dimension line.

I'll move kLungX from 3500 to 3900 and widen kPicture from 4800 to 5200 by the same 400, so the right margin stays the same and nothing gets clipped. The height stays at 4550. I'll leave kDistX and the radial constants alone. I still need to check how lblind is positioned relative to the picture, and whether it scales with kPicture. A check should confirm that lblind ends in "µH" after a compute and that the label fits without overlapping the length dimension at typical window sizes.